When the launcher starts, nothing in the game list is picked, and a list refresh drops whatever was picked. Someone who plays the same game often has to scroll and find it every time. The launcher should remember the game last played, pick it and bring it into view at startup, and keep the pick across refreshes.

Today the frmPri constructor calls AtualizaLista, which clears lstGames and refills it from the ROM folder, so any selection is lost. Play reads the selected entry and goes through startEmulator, but the entry is not remembered. unload writes DificultyP1, DificultyP2 and Language to the [General] section and nothing about the game. I'll add a selectGame helper that finds an exact, case-sensitive match in the list, makes it current and centres it. AtualizaLista can call it with the name picked before the clear, and the constructor can call it with a LastGame value read from settings, then give lstGames focus so Enter starts the game.

"Last played" should mean z26 actually started. So Play only notes the entry in m_launchEntry, and m_lastGame is updated after the pid is recorded in startEmulator. A launch that fails leaves the saved game as it was. Other flows, such as 7-Zip extraction, probably reach startEmulator too and still need checking. An empty name, or a name no longer in the folder, selects nothing. unload writes LastGame every time, even when it is empty, so the bad-settings tests that check the exact exit keys must now expect "LastGame=" after Language.